Error messages that carry an operating-system error are worded differently depending on where they come from. The host key loader uses strerror, other files use their own system-category or generic-category helpers, and the relay code has its own asio wording. All of these should produce one consistent text for the same error, so logs and user-facing failures read the same everywhere.

In this file, read_key and load_or_create_key build their "cannot read" and "cannot create" errors with std::strerror(errno). Elsewhere in the project the same kind of error is rendered several other ways. There are local system_text helpers built on std::system_category().message. The diagnostics export uses std::generic_category().message. The relay streams use io_error_text, which maps operation_aborted to "operation cancelled" and otherwise returns ec.message(). Patching each call site in place would leave the wording inconsistent, so I am moving to one shared helper in common/system_error.h that takes either an errno value or a std::error_code. The per-file helpers go away.

Here I include that header and replace both strerror calls, passing errno straight through. The EEXIST branch is untouched and still falls back to read_key. Because the helper is read right after the failed open, errno is still intact. The other callers must include the header too. I still need to check that the helper keeps the "operation cancelled" wording for aborted asio operations, since the relay code relied on it. A test should pin the text for a known errno such as ENOENT, and the cancelled wording for asio::error::operation_aborted.